The sidebar navigation tests have grown heavy. Each one builds its temporary root by hand, copying setup that other sidebar test files also repeat. Several cases launch a whole app delegate only to check something a neighbouring case could check along the way. Some assertions and data rows repeat what is already covered. I want the suite trimmed to the behaviours that matter: history popup navigation, re-rooting, a root that cannot be listed keeping its root and history, filtering, and sort order. It should cost fewer launches and share its root setup with the other sidebar tests.

Right now `init()` creates a fresh `QTemporaryDir`, checks that it is valid and stores its canonical path in `m_root`. The interaction tests and the browse tests repeat the same three steps. The shared test support probably already offers, or is about to offer, a `freshRoot(m_dir)` helper that does all three and returns an empty string on failure. So `init()` can become a single `QVERIFY` that the returned root is not empty. That also lets me drop the `QTemporaryDir` include here.

The biggest cost is delegate launches. `unreachableRootKeepsRootAndHistory` launches its own delegate and re-creates `A/B` only to get back to a state the navigation test already reaches at its end. After `applicationOpenURLs` the root is `A` and the history is just `A`. So I will fold the unreachable-root check into the tail of that test. I remember the reached root, point the sidebar at `/gone`, settle, and assert three things: the root item is unchanged, the history is still `A`, and both `sidebarItems` and `displayedSidebarItem` are empty. I join those last two into one `QVERIFY`. I lose a little precision about which one failed, but the behaviour being pinned is "the list is emptied", and that stays exact.

Other checks there only repeat what is already asserted. In the popup part, `itemText(0)` and `currentIndex() == 2` add little beyond the history names and `count()`, which stay. The "set the same root again re-lists in place" block checks a refresh path that the double-click and open-URL steps around it already exercise well enough for this file. I'm dropping it.

For sort order, ascending and descending name ordering both stay. For modification date, the descending row on its own already shows the date key is honoured, so the ascending row can go. The model check at the end currently compares model row 0 with the first expected name. I will compare row 2 with the last expected name instead. That way the check also confirms the model holds all three rows, not only that the top one is right. With exactly three entries under `R`, index 2 is the last row.

Two tests go entirely. `unknownSortKeyIsLoggedPerComparison` installs a global message handler (`g_logLines`, `g_previousHandler`, `collectLog`) and asserts on exact log text. That makes it brittle and tied to wording, not behaviour. With it gone, the whole logging scaffold in the anonymous namespace goes too. `showAndHideTheSidebar` is the only user of `QSplitter` here, so that include goes with it. I should check whether sidebar visibility toggling is still exercised somewhere else before I treat that coverage as dispensable.

I also need to confirm that the shared support header declares `freshRoot` with a signature matching `m_dir` as declared in this fixture. The sibling files are switching to it too, which suggests it does. After the change, the tests should still pin down four things: popup-driven history truncation, re-rooting via double-click and open-URL, the unreachable root keeping root and history while emptying the list, and the sort orders in the remaining rows. Each should run with no more delegate launches than before.